The advanced export's query selection can only filter on URL fields. A query that names a field of the location's category, such as CAT:Flag, cannot be used. Users building an export query should be able to limit the run by category fields too, the same way they can in the query wizard.

Today AdvancedExport owns a View and a ViewCursor directly. open() builds its own condition and compiles it with a QueryExpression and the store field resolver, which only knows the URL fields. For "Selected", open() sets an Export:Category variable. keyForOrder holds its own Description/CatDesc/CatLoc/Rating/Keyword table. A CAT: field in the query has nothing to resolve against, so the query fails. The location-only query wizard fields also keep users from picking CAT fields.

I'll move reading into a separate ExportReader that joins each location with its category. It will own order keys, category selection, query compilation and the total. The header then forward-declares the reader and KeyDef instead of including view headers. keyForOrder will delegate to the reader and fall back to the location key. A bad query must still report its message, drop the reader and leave no file. The destructor should release the reader before closing the writer. The procedure side needs export query field texts. The test should show that CAT:Flag = 3 picks the right rows, and that a malformed query still writes nothing.